Reading or writing a local variable by name is slower than it needs to be, and it shows in loops and function bodies. Each access searches the constants, then the globals, and only then the current frame's locals, comparing every local's name as full text. A name that has already resolved to a local goes through the same work every time. Repeated local access should be cheaper. The lookup order must stay the same: constants, then globals, then locals, first match wins. A new constant or global must still shadow a local as it does today.

Today `lookUp` always calls `findVariable`. That searches `program.constants` and `program.globals` with `find`, then walks `program.locals` using `strcmp` on each name, and `lookUp` creates a borrowing local if nothing matches. The `cache` argument already records a kind and a stamp, and the machine keeps `m.stamp`. I treat a LOCAL cache entry whose stamp matches `m.stamp` as proof that the constants and globals have not changed since this name last led to a local. In that case neither of them holds the name, and I can go straight to the locals. Whether every change to constants or globals really moves `m.stamp`, and where `cache->kind` gets set to LOCAL, still needs a look. The shortcut is only correct if both hold.

I don't cache an index or a variable pointer. A recursive or later call gets a fresh frame, so the local may sit elsewhere or not exist yet. On a new frame the search simply misses, and control falls through to `createBorrowing` exactly as before. The local walk moves into a helper, `findLocalByName`, so the cached path and `findVariable` share it. Both compare names with a new `hasName` in the variable internals. It checks pointer identity first, since engine-made locals carry the interned copy of their name. Next it compares the first byte, and only then calls `strcmp`. That header needs `string.h`.

`doBind` gets the same treatment. Its two `findLocal` calls become one pass over the frame's locals. The argument is still matched by address, falling back to `find`, and the parameter is matched with `hasName`.

Tests should pin down five cases. A global or constant defined after a local has been cached must shadow it. Recursion must get a fresh local per frame. A name equal in text but held at a different address must match. Locals whose names share a first byte must not be confused. Binding must still pick the first local of each name.